The set-up window hard-codes its own history counts for depth-dose and kernel calculations. These numbers can drift away from the values the exchange-file code uses for the same calculations. The window should show the exchange module's values, so there is a single authoritative count for each kind.

Today the set-up window defines DEPTH_DOSE_HISTORIES as "10000000" and KERNEL_HISTORIES as "1000000" as private string literals next to its plot and scroll constants. The beamdata exchange module, which builds the run and spectrum files, is getting named constants for these same history counts. Keeping a second copy in the window means someone could edit one copy and not the other. The window would then display a count that no longer matches what the module treats as the standard for that calculation kind. I keep the window's local names so the code that uses them does not change. I only point them at beamdata::DEPTH_DOSE_HISTORY_TEXT and beamdata::KERNEL_HISTORY_TEXT. The module defines these as inline constexpr const char*, so they can initialise a constexpr pointer.

The string values stay exactly the same, so nothing the user sees changes. This file must include the exchange header. It probably already does for CalculationKind, but I need to check. A test should pin down that the window's depth-dose and kernel defaults equal the beamdata constants. The other changes in that header, the result-name width and the temporary-file writing, do not affect this file.